The run window's tests do not cover a description file dropped onto the emulator while a game is already running. The wanted behaviour is that the drop stops the current run and the dropped game starts only after the old loop has fully ended. The games list should then show it as selected. Without a test, a regression here could nest emulation loops or leave the wrong game selected.

The test class already covers starting, stopping, failures, keys during a run and closing the main window. It also has a case where starting inside a stopping run never nests. It does not cover StartDescription being called while a game runs, which is the path a drop takes. I want a test that writes a second description, "other.ini", titled "Another" for the same TESTBOARD driver and reusing counter.bin. It starts the counter game through testing::RunGame and, inside the pump hook, waits for two frames before recording frmGameScreen's caption and resetting td::calls.Frames. On the first capture it calls w.StartDescription(other). On the second it presses stop through sbStartClick, so the run ends.

The assertions pin down the behaviour I care about. The captions must be exactly "Counter [TESTBOARD]" then "Another [TESTBOARD]", which shows the second game really ran and the first really ended. There must be exactly two stops, so the first run was stopped once and nothing started twice. lbGames' current item must read "Another", so the list follows the dropped file. VerifyStopped checks the final state. If StartDescription currently starts the new game inside the old loop, this test should fail, and I will need a look at that path. Resetting the frame counter inside the hook keeps each game's capture independent.